The case-insensitive substring search over Windows-1250 text exists as private copies: one in the printout scanner and a near-identical one in the line-marking code, each with its own upper-case table. One shared version is wanted, so fixes and behaviour stay the same everywhere.

Right now the printout scanner builds its own 256-entry upper-case table from AnsiUpperChar. It has ContainsUpper, which takes that table as a parameter and returns whether an upper-case needle appears in the haystack read in upper case. The line-marking code's HasFrom2UpperCase has its own static table and repeats the same loop, starting at index 1. Both copies follow AnsiUpperChar, but keeping them identical by hand is fragile. I want the table and the search declared next to AnsiUpperCase in the text-helpers header. The table is a lazily built static, so callers stop passing it around, and TextContainsUpper and ItemComplete simply call the shared function.

HasFrom2UpperCase then becomes a length check plus a search on line.substr(1). I have to keep its edge cases. An empty needle was true only when the line has at least two bytes, and "line.size() >= 2 &&" keeps that. The needle-longer-than-the-rest case falls out of the size check in the shared function. Tests should pin down empty needles, needles longer than the text, Polish letters whose lower case differs, and a match at position 0 that HasFrom2UpperCase must still ignore.